Several test fixtures each make their own temporary directory with mkdtemp under TMPDIR and clean it up their own way. Their cleanup can also leave leftovers: std::filesystem::remove_all gives up on directories it cannot read. One shared, reliable scratch-directory helper is wanted so every test sets up and tears down the same way.

Right now BavupackTest::SetUp builds a "bavupack_test.XXXXXX" pattern from TMPDIR or /tmp, calls mkdtemp, and TearDown removes the tree with std::filesystem::remove_all, ignoring the error code. The pack test and the libs ScratchTree repeat the same code. HostRoot already has a sturdier RemoveTree built on nftw. It first chmods directories so they can be entered, and it never crosses mounts. I'll move that into a shared ScratchDir (in support/scratch.h) that owns the directory and removes it in its destructor, and have HostRoot and these fixtures hold one as a member.

For this fixture, scratch_ need not be declared before base_ and work_. It is constructed when the fixture is, so SetUp only copies Dir() into base_. TearDown goes away because the member's destructor does the cleanup. If mkdtemp fails, ScratchDir reports ADD_FAILURE and leaves Dir() empty. SetUp therefore asserts base_ is non-empty before it creates work_. A test should check that nothing is left behind afterwards, even when a test makes a directory unreadable.